The rule for picking the child entry in a Paradox index block is written out twice. The table's own descent by alpha key has one copy, and the keyed-file descent elsewhere has the other. The two can drift apart, and this rule is subtle: take the last entry not greater than the key, but give up when entries of unknown order lie in the way. It should live in one place that both descents use, with unchanged behaviour.

Today ParadoxTable::descend walks each index block with a loop that starts at entry 1, keeps the last index whose key compares not greater than the sought key, and stops at the first greater one. An entry whose comparison gives no answer sets an "open" flag. A later entry that compares not greater clears it again. If the flag is still set when the loop ends, the descent returns nullopt so that the caller scans instead. The other descent, over a KeyedFile, has the same loop. It differs only in how it compares: file.compare on raw key bytes there, order.compare on keyText of the entry key here. So the selection logic is identical, and only the comparison varies.

I'll pull the loop into a static member, entryFor. It takes the block's entries and a std::function that compares one entry key against the sought key, returning an optional int. It is static because it needs no table state, and the other file can call it as ParadoxTable::entryFor. Each caller passes a lambda with its own comparison, checks for nullopt, and uses the index for the path and the next block. Entry 0 still stands as the default. Tests should cover an unknown entry before a greater one, which gives none. They should also cover an unknown entry followed by a known smaller one, which gives that one, and a block where everything is not greater, which gives the last entry.